The DXT1–DXT5 block encoders only have the quick end-point fit. Anyone who will spend more time to get better compressed colour has no way to ask for it. The goal is a selectable quality: a fast level that stays byte-for-byte what loads produce today, and wider levels that search the colour end points harder. Alpha must come out the same at every level. An opaque DXT1 block must never gain a transparent texel. The output must still depend only on the 16 pixels and the arguments, so that results stay reproducible.

Today each EncodeDxtNBlock takes the 16 pixels and a `dither` flag, and EncodeColorBlock does a quick fit, refining the end points with OptimizeColorEndpoints. The EncodeBlockFunction pointer type fixes that three-argument signature, so every table that dispatches through it has no place to carry a quality choice. I want the choice to be an explicit parameter rather than global state read deep inside the encoder. That keeps the rule that the result depends only on the inputs. The thread-level setting can then be read once by whoever calls the encoders and passed down. I add a BlockQuality argument (Fast, Normal, Best) from the public block_quality header to all five declarations and to the function-pointer alias.

Inside EncodeColorBlock, a non-Fast level with dither off goes to a wider search in dxt_color_search.h. Normal and Best fall back to the quick fit when `dither` is set, because only the quick fit diffuses error, and the header comment has to say this. The alpha halves (the DXT3 nibbles and EncodeAlphaBlock for DXT5) don't touch quality and stay identical at every level. DXT2 and DXT4 premultiply and forward the quality. Fast must keep exactly the old code path, so a load that asks for nothing gets the same bytes as before.

Edge cases: DXT1's three-colour mode must not turn an opaque block into one with a transparent texel at the wider levels. The DXT1 dither branch quantises alpha first and then passes dither as true, so it always lands on the quick fit. Every caller and every dispatch table using EncodeBlockFunction must be updated, and the BC4/BC5/BC7 encoders probably need the same signature to sit in the same tables; that needs checking. Tests should pin Fast against a stored fixture of blocks, byte for byte. They should check that the wider levels reach the known optimum on hand-made blocks, that opaque DXT1 blocks stay opaque, and that the setting belongs to the creating thread.